The pen-level drawing primitives of the graph code, such as circles, arcs, ellipse arcs, ellipses, rounded boxes, polygons and solids, have no tests that pin down what reaches the canvas. Their degenerate forms matter most. A very small circle should become a dot. A flat or thin ellipse or ellipse arc should become a straight line. A polygon should close only when it is not already closed. A polygon or solid with too few points should draw nothing. Tests are wanted that fix this behaviour so later changes to the drawing code cannot quietly break it.

The GraphPen tests already check dash styles and dots against a RecordingCanvas, but nothing checks the shape primitives themselves. As I understand the device layer, GCircle with a normal radius emits one ellipse call over its bounding box, and a circle of radius 2 collapses to a dot. GArc must turn the screen's counter-clockwise angles into the canvas's clockwise ones, so the start and sweep should both arrive negated. GEllipseArc and GEllipse should fall back to a line when one extent is about one unit. GRBox should pass its corner radii through unchanged. I want a test that records all of this, in order, with exact coordinates. The inputs are whole numbers, so exact vector comparison is fair.

Polygons need their own checks because closing depends on a tolerance. An open triangle should get a closing point, giving four points. A four-point list whose last point sits 5e-7 from the first should be taken as already closed and stay at four, which fixes the 1e-6 threshold from the safe side. Two points are not a polygon, so GPolygon and GSolid should emit nothing. I compare the call count before and after rather than inspecting the last call, since with no new call the last call is a stale one. PolyPts is shared state, so each case assigns it afresh.

I could split this into one test per primitive. I prefer one test over a single recorded sequence, because the order of the calls is also part of what I want to fix. This sits next to the work on non-finite inputs and the wave-side arithmetic in GLLineDT, which get their own coverage elsewhere. The test here changes no behaviour. If any expectation fails, that is a real disagreement with the drawing code and needs a look, not a reason to change the numbers.